The first-name tests keep their examples as C++ tables inside the test source. There are spellings, short forms, look-alike names, non-names, and compound names written as one word. Anyone who knows names but not C++ has to edit code and rebuild to add or correct a pair. I want these examples kept as plain data, one example per line, alongside the other dedupe test data. They should be easy to read and extend. A failing example should report where it sits in that data. The checks must stay as strict as today: both directions for pairs, and exact parts for splits.

`HowTwoNamesRelate` today builds an array of structs with two names and a wanted `NameRelation`. Local constants `kSame`, `kDifferent` and `kUnknown` keep the rows short. Comments group the rows: spellings, umlauts, accents, short forms, look-alikes and non-names. The loop normalises both names with `Normal` and compares `CompareFirstNames(a, b)` and `CompareFirstNames(b, a)` against the wanted relation, both through `Show`. `CompoundWrittenAsOneWord` uses a second table where a null first part means "must not split". That makes it branch: `EXPECT_FALSE` on the split flag, or `EXPECT_TRUE` plus two `EXPECT_EQ`s on the parts. The data is fine. The trouble is that it is C++: every new name pair means touching code, and the rows carry type noise that hides what matters.

The field-map and CSV reader tests are moving to case files read through a shared helper. `ReadCases` takes a path and a column count and returns `Case`s that index by column and carry a `where` for messages. I use the same helper here rather than inventing a second format or turning this into a parameterised gtest. A `TEST_P` would still keep the data in C++, and one format across the dedupe tests is easier to learn. The files are `dedupe/cases/first_names.tsv` and `dedupe/cases/compound_first_names.tsv`, each with three columns.

For relations, the third column holds the text `Show` prints, so the test compares `Show(...)` against `c[2]` directly. The local constants go away. I keep both directions. The reverse message says "the other way" along with `c.where`, so it is clear which direction failed. The forward message still adds the normalised pair, which matters when umlauts or accents fold differently than expected.

For compounds I want one expectation, not a branch. I join the result into "first second", or "- -" when the split fails, and compare that with `c[1] + " " + c[2]`. A row that must not split then writes "-" in both part columns. A wrong split, a missing split and a wrong boundary (ANN ALENA against ANNA LENA) all show up as one readable difference. The one risk is a real part spelled "-", which no name is.

Edge cases come with the move. The compound table has an empty word, and the relation table has an empty first name against "Jan". The file format must be able to hold an empty column, and I need to check how `ReadCases` treats one. Rows with "José", "Łukasz", "Şükrü", "HANSJOSÉ" and the umlaut names must reach `Normal` and `SplitCompoundFirstName` as the same UTF-8 bytes they were in source. The file has to be saved as UTF-8, with no BOM or re-encoding by an editor. The remarks worth keeping belong in the file as comments, if the format allows them: "though both are Alex", "the longer first part wins", "an initial is the scorer's to judge". Otherwise they get lost.

Beyond the two tests, the build probably has to make the new data files available to the test at run time. That path handling needs a look. It also needs confirming that `ReadCases` fails loudly on a missing file or a wrong column count. A silently empty loop would pass everything. Every row of both old tables should land in the files unchanged. The tests themselves then pin down the behaviour: each pair's relation in both directions, and for compounds the exact split or the refusal to split.